The code no longer matches the project's formatting style: includes are out of order and several lines run past the column limit. Bring this test file, and the others, into line with the formatter so a formatting check passes and later diffs show only real changes.

In this headless-process test, the includes put gtest ahead of fcntl.h, which breaks the sorted order the formatter expects. The WriteUrl call in StopSignalCancelsAStuckPageLoad also builds its URL on one line that runs past the column limit. Neither issue changes behaviour. The other files need the same treatment: long string concatenations, a one-line lambda body, an own-header include that belongs first, and realigned trailing comments.

I'll make exactly the edits the formatter would make and change nothing else. That means a plain swap of the two includes, and breaking the concatenation after the port with the path string on a continuation line. I won't rename anything or restructure the test, because that would blur a formatting-only change. The test should behave exactly as before: the server still sees the client, and the stop signal still cancels the stuck load. Running the formatter again should produce no further changes.